The Annotation menu's "Show Palette" item does nothing today, and neither does the annotation toolbar button. Choosing it should open the annotation tool palette over the image and check the menu item. Choosing it again should close the palette and go back to the hand mode. Without this, users cannot pick annotation tools at all.

The menu table lists mnuAnnPalette as a checkable item, but its handler slot is null, so selecting it never reaches any code. The toolbar handler tbrAnno_ButtonClick ignores its key. The comment there says the palette comes later. The current unloadAnnotationPalette only fakes a palette: it clears the check mark and resets the tool to the pointer. I want a real palette window, held in a QPointer member. The handler toggles it. If the palette is open, it unloads it and switches to the hand mode. Otherwise it checks the item, creates the palette over the image view, unchecks the item when the palette emits closed, and switches to the arrow mode.

Wiring the table entry to frmImgClnt::mnuAnnPalette_Click lets the menu and the toolbar's "annotation" key share one path. Unloading should then just close the palette, because the palette's own unload restores the pointer tool and clears the check mark. Tests should cover several things. Opening the palette checks the item and selects the arrow mode. Palette buttons set the current tool, and drawing with one adds an annotation. Changing the page brings back the pointer. Switching to another mouse mode closes the palette. Toggling twice ends in the hand mode with the item unchecked.